The command-line tool that works on word decks cannot use the Japanese–Russian dictionary that the build places beside it. A script cannot ask what a word means. A deck whose cards lack a reading or a Russian meaning has to be completed by hand. I want two things. First, a way to look a word up and get matching entries one per line, whether the word is typed in kanji, in kana (katakana standing for hiragana) or in Russian. Second, a way to fill in a deck's missing readings and translations without touching the study progress. This must not run while the trainer has the deck open.

Today the tool already reads, writes, exports and imports decks, and the test fixture has helpers like run, writeDeck, readDeck, word and deck to drive it. It has no path into the bundled dictionary. I need a lookup command and a fill command, and a test that exercises both against the real dictionary the build writes, not a fake. A fake would not catch problems in the actual data or its search keys.

For lookup, each entry goes on one tab-separated line: word, readings joined by "; ", the Russian meaning, the English meaning, and a trailing "common" marker when the entry has one. Search has to accept kanji, kana and Russian. Katakana input has to be folded to hiragana, so ネコ finds 猫. The exit codes should be 0 when found, 1 with empty stdout and "в словаре нет" on stderr when nothing matches, and 2 for a missing argument, matching usage errors elsewhere. The test checks that 猫, ネコ and кошка all give the same first line, that 勉強 shows an English meaning after the Russian, and that 犬犬犬 finds nothing.

Fill should only add what is missing. An empty Kana gets the reading. The meaning is replaced when it is empty or when it is the English gloss the dictionary also carries. That is why "cat" becomes "кошка" and "study" becomes "занятия, учёба", while a user-written "dogs" on an unknown word stays untouched. The progress fields (the 3, 1 on 猫) must survive. The summary line "дополнено N: чтений R, переводов T" counts touched cards separately from readings and translations. A second run should report zeros, which also shows fill is idempotent. It accepts --history like the other deck-modifying commands, probably so history stays consistent.

Fill writes the deck, so it must respect platform::FileInUseLock. When another holder has the lock, it fails with status 1 and "уже открыт другой копией программы!" and leaves the file unchanged. The test checks this only when it actually gets the lock, since locking may not be available everywhere. I still need to check how the dictionary file is found next to the executable, and whether existing commands share the lock helper I can reuse.